The disk selection button in the disk setup screen opens its menu differently depending on how it is activated. Keyboard, mouse and assistive technologies should all open the list of disks the same way, without the menu blocking in a nested event loop.

Right now `diskMenu_` in DiskSetup is a QToolButton in InstantPopup mode with a QMenu attached through setMenu. The tool button opens that menu modally, in a nested event loop, when it is pressed. That is probably why keyboard activation and accessibility actions behave differently from a mouse press. I'd rather make it a plain QPushButton. Its clicked signal fires for every kind of activation, and I'll open a separately owned QMenu with popup(), placed just below the button. QPushButton::setMenu would bring back the same modal behaviour, so I'm avoiding it.

A few things follow from this. The pushed look has to be kept by hand: setDown(true) when the menu opens, and reset on aboutToHide. The menu needs its own member and object name, because render() currently reaches the menu through `diskMenu_->menu()`. A push button stretches across the layout, so I'll align it left. The QToolButton forward declaration and includes go away. The symbols test should look up the menu by its "diskChoices" name and still check that the first action shows the disk name followed by a tab and "/".